The dialog tests and the view tests each carry their own helper that counts a widget's paint events. The dialog version also records the document's image version at the last paint. Having two near-copies invites drift, so one shared counter should serve both suites.

Separately, the dialog tests find a slider's thumb by rebuilding the slider's style option field by field. Any field left out can put the computed thumb somewhere other than where the slider really draws it, which would make the drag tests press the wrong spot.

The slider-defaults check is also long and repetitive and should be tightened.

Today `HandleRect` builds a `QStyleOptionSlider` by hand. It calls `initFrom` and then copies orientation, maximum, minimum, tick position, tick interval, slider position and value before asking the style for `SC_SliderHandle`. That is a partial copy of what `QSlider` itself fills in when it paints. Fields such as the inverted-appearance flags, the page and single steps, or the active sub-controls are not copied. If any of them matters to the current style, the rectangle we press on drifts from the thumb the user sees. `DragThumbTo` depends on pressing exactly on the thumb, so that is a latent source of flaky or wrong drags.

The cleaner source of truth is `QSlider::initStyleOption`, but it is protected. Rather than subclass every slider the dialogs create, I can declare a small struct deriving from `QSlider` with a static function. Inside it, `&SliderProbe::initStyleOption` is accessible as a pointer to member. That pointer can be applied to a `const QSlider*` because the method is const. This is not the obvious fix of adding more fields to the hand-written copy, but that copy would go stale again whenever Qt adds a field. Keeping the name `HandleRect` as an alias to the static function means `DragThumbTo` and its other callers need no edits.

The paint side works like this. `PaintWatcher` in this file installs an event filter, counts `QEvent::Paint` and snapshots `GetImageVersion()` at each paint. Its `Painted()` method swaps the counter back to zero and requires that the last paint saw the current version. The view tests have a simpler `PaintCounter` that only counts. I want one shared counter in the test namespace whose constructor optionally takes a callable. The counter stores that callable's result in a `stamp` field on each paint. The view tests would keep constructing it with just the viewport. The preview test would pass a lambda returning `document->GetImageVersion()`. The "painted since last check, and at the current version" logic becomes a local lambda in the test, since it is the only user. The explanatory text that was a streamed failure message becomes a comment above it.

Where the shared counter lives, and whether this file picks it up unqualified through a namespace or a using declaration, still needs a look when I write it. The view tests will refer to it as `test::PaintCounter`. Its `paints` must stay a public int so `WAIT_FOR(firstPaints.paints > 0 && ...)` keeps compiling. Its `stamp` must be wide enough for the `std::uint64_t` image version.

The slider-defaults loop makes six separate assertions on value, orientation, tick interval, tick position, read-only state and text of the companion edit. I'd fetch the slider and its box (`id + 1`) once as const pointers and compare a single tuple against the expected tuple. The expected text needs to be a `QString("0")` so the element types compare cleanly. A failure then prints every field in one message, which is more useful than six separate reports. The range check stays as its own pair comparison.

No behaviour of the product changes, so tests stay the judge. The preview test must still show that each drag produces exactly one step and that the viewport repainted at the version holding the preview. The reset-to-zero must happen between the two drags so the second check isn't satisfied by the first preview's paint. The drag tests should land on the same targets as before, which confirms the new thumb rectangle agrees with what the slider draws.